The site simulator holds its own copy of the client key and secret, which are the client's build defaults. When the client is built with a different key or secret, the simulator rejects its signed requests unless a test or the run script sets the matching pair by hand. The simulator should follow whatever key and secret the client build is configured with, and still fall back to the usual defaults when none are given.

Right now `Signature` declares `kDefaultClientKey` and `kDefaultClientSecret` as constexpr string literals holding the client's default values. Nothing ties them to the client's real build settings, so any build that overrides CASTNOVA_CLIENT_KEY or CASTNOVA_CLIENT_SECRET leaves the simulator expecting a different secret. The only workaround is calling `setClient` from a test or the run script. I'd rather the build decide once than have every consumer remember to sync the values.

I'll have the constants take their values from preprocessor macros that the build can define, guarded with `#ifndef` so the current literals remain the fallback. That keeps the members constexpr, works for builds that pass nothing, and leaves `setClient` available so tests can still override. The build scripts still need a look so they forward the CASTNOVA settings into these macros as quoted string literals, because a bare token would not compile. The run script's explicit setting can probably be dropped after that, and the class comment should stop mentioning it. A test should check that, with no defines, the defaults keep their current values. A second build-level check should confirm that a configured key and secret reach `kDefaultClientKey` and `kDefaultClientSecret`, and that `setClient` still wins over them.